The one-axis and two-axis register models each carry their own copy of the step-layout logic. That covers mapping a step's column to a register row, filling the Current rows, merging CSV-loaded rows into the Setting rows, and writing the positioning CSV. The copies differ only in the rows per step and the axis count, and they must be kept in step by hand. I want one shared path driven by the model table's per-family step size, with behaviour unchanged.

Today StepJV_Cell and Step7W_Cell each compute the first row of step j from AutoRange(0) plus a hard-coded kStepRowsOneAxis or kStepRowsTwoAxis times j, then call stepCell. Step7W also offsets the row by the axis. The fill-current loops, the file-merge loops and the CSV auto writers repeat the same walk twice, differing only in that constant and in the axis modulus of 1 or 2. The model table already knows each family's rowsPerStep, so I derive the row count from it in StepRows_PerStep. The axis count is that number divided by four items per step.

StepRegister_Cell takes rowsPerStep and an axis. It rejects a negative step and any axis outside 0 to axes−1, and it adds the axis only when the part is not None. That keeps Step7W's old bounds (axis 0 or 1) and leaves JV at axis 0. StepJV_Cell and Step7W_Cell become thin wrappers, so other callers keep working. The merge helper takes a family and a span of grids, and the fill helper takes a family, an axis and one grid. The writer emits items in register order, each item over the axes in turn, which for one axis is the old sequence. A family with rowsPerStep of 0 would divide by zero in the merge, so only register families may reach it. Tests should check that both wrappers return the same rows as before for each column and step, including the out-of-range axis. They should also check that the merge and CSV output match for sample tables.